The log-log plot repaints its whole chart on every update: background, titles, grid and decade labels included. That happens even when only the lines and marks have moved. It should stop redrawing the unchanging parts on each repaint, but every picture must still look exactly like a full fresh painting.

Today LogLogPlot::paintEvent computes shown_ through KeyOfLogLogChart and then calls PaintLogLogChart, which fills the background, fits and draws the titles, and draws the grid and its labels. Only after that does it draw the series, the legend and the frame. Most of that work depends only on the widget size, the device pixel ratio, the font, the three titles in the view and the decades of the data. So I will split the painting into a still part and a moving part. The widget keeps the still part as a QImage together with a StillKey that holds exactly those inputs. It compares the key with defaulted operator== and repaints the image only when the key differs or the image is null.

The key must include whether any point exists, because the "Нет данных" note belongs to the still part. It must also include the ratio, so that the image matches on high-DPI screens. A test should grab the widget after each change and compare it pixel for pixel with a fresh PaintLogLogChart. The changes to cover are: no points, points, a move within the same decades, other decades, a new unit title, a resize, and back to no points.